The X11 test helper's pointer methods (Pointer, Click, Open) still throw after a fixed wait limit when a point never becomes clickable or no window opens. The rest of the test support now waits without a limit, leaves a hang to the test runner's time-out, and says on stderr what each wait is waiting for. These helpers should follow the same approach. When a test hangs, the output should name the test's own source line and what kept the point from the window: off screen, not painted, or under some other window. This lets a hang be diagnosed from the log.

Pointer waits until a click at a point would reach the window. It checks that the window is mapped, has painted there, and that nothing covers the point. While it waits, it raises the target's top-level window over whatever covers the point. Today it calls YRunUntil with WaitStep and treats a false return as failure. It then throws a runtime_error that describes the last state: "not on the screen", "not painted", or "under window X (name)", followed by the seconds of YWaitLimitSeconds. Open does the same through YRunUntilOrThrow while it waits for a new top-level window. Those support functions no longer exist in that form. YRunUntil now returns void, runs until the condition holds, and takes a description plus a file and line, which it prints through YSayWait as a "[waits]" line. YWaitLimitSeconds and YRunUntilOrThrow are gone, so this file no longer compiles as it stands.

The wait call itself is easy to update. The harder part is keeping the diagnosis. The old message reported the state only at the end of the wait. With no end, nothing would ever report which obstacle held the point, and a hung run would show only the "[waits]" line saying "the point … shows under the pointer". My plan is to report the state from inside the condition lambda. I compute the same three-way state as before, and when the condition does not yet hold I write it with YSayWait each time it changes from the last state written. Writing on every step would flood stderr, since WaitStep loops quickly. Writing only on change keeps the log short and still shows the full sequence, for example not on the screen, then under another window, then not painted. That sequence tells more than the old single final state did.

The order of checks inside the lambda needs care. The success test, Holds(window, hit) && PaintedAt(window, at), has to come first so that a point that is ready at once writes nothing. After the state line, a point that the window holds but has not painted simply returns false. Only a covered point goes on to the raise logic, which is unchanged: it raises only when the covering top-level differs from the target's and from the window already raised over. That matters because raising an embedded plug-in window's host restacks it and resizes the child.

The lines should name the test, not this header. So Pointer, Click and Open each take file and line parameters that default to __builtin_FILE() and __builtin_LINE(), and Click and Open pass theirs down to Pointer. Without that, every line would point into the helper. Putting the parameters after the defaulted click string keeps existing calls such as host.Click(host.Child(), layout.Gain, "click 4") source-compatible. Open's wait for a new top-level window gets a description of the click and point in the same way.

I keep the failure of the xdotool command itself as an exception. That is a tool error, not a wait, and it should still fail straight away.

To test it, a click on an uncovered, painted window should pass and print nothing from Pointer's own wait. A click on a point covered by another window should print an "under window" line that carries the caller's file and line, then succeed after the raise. Existing hosted-editor tests that use Click with the wheel and Open should behave as before when things go well.